A device that accepts a connection and then never answers can block the caller for the full session time-out. This holds the product list while its status service is queried, and holds the update worker when the reboot command is sent. Callers that talk to a device need a short bound on how long they wait for an answer.

Today `get` accepts a timeout hint but ignores it. The comment even says only the session's own time-outs apply. `post` takes no hint at all, so `sendDeviceCommand` posting the reboot command waits as long as the overall request timeout allows. A device that takes the command and stalls keeps the update worker stuck. The fix is to let both calls honour a millisecond hint. I don't want to lower the whole-request timeout, because a legitimate request that keeps flowing on a slow line, such as a publish file, must not be cut short. So I bound the connect phase with `CURLOPT_CONNECTTIMEOUT_MS` and the stall with a low-speed limit over the hint rounded up to whole seconds. Zero or a negative hint changes nothing, so callers that pass no hint keep their behaviour.

`post` gains a defaulted `timeoutHint` parameter, and the command sender passes a short value. I'll also check whether the status-service query passes a hint to `get`. Tests should use a simulator whose status service stalls: the product is still added, with an empty serial and no twin. A second test stalls the commands endpoint: the update reaches Device Rebooting and the worker goes idle.